The Remote Configuration tab still wires its two fields, the enable selector and the password, by hand: it fills the item list, sets the length limit, hard-codes the label text, marks the controls as value controls, watches them for edits, ties them to their field names, and copies values in and out of the record itself. Pages that use the shared field binding get all of this from one place. This tab should work the same way, with labels taken from the field definitions, so its behaviour and captions cannot drift from the rest of the application.

Today CTabRemoteConf builds enable_ as a QComboBox filled from RemoteEnableItems() and password_ as a QLineEdit capped at kRemotePasswordLimit. The labels are literal strings that carry the [*WRCA] and [*WRCP] tags. The constructor calls AddValueControl, Watch and ShowsField for both controls. LoadControls selects the enable entry with SelectNumbered. It widens the password edit's max length when the stored password is longer than the limit, so the whole value is shown and storing it back never cuts it. StoreControls writes the combo index into RemoteEnable only when an item is selected, and it hands the typed text to StoreRemotePassword, which copies it only when IsStorablePassword accepts it: empty, or at least 6 characters.

All of that is field-specific knowledge kept inside the page, and it repeats what the page framework already offers through binding by field path. I plan to bind enable_ to "RemoteSettings.RemoteEnable" and password_ to "RemoteSettings.RemotePassword", take the label text from Caption for the same paths, and reduce LoadControls and StoreControls to LoadBound and StoreBound. I could have kept the manual code and only moved the captions, but that leaves two ways of doing the same job, and the hand-written version is the one likely to fall behind. The end_ button and the two Write buttons are not fields, so they keep their AddValueControl calls, and the End handler still runs SyncFromControls before OnEnd.

Before I drop the manual code I need to check that the binding carries every rule it held. Does binding a combo fill the items from the field's definition? Does it leave RemoteEnable untouched when the record holds a value no item stands for? Does it apply the 12-character typing limit yet show a longer stored password in full? Does it refuse to store a 1 to 5 character password so the record keeps the old one? I expect the field descriptions handle these, but I have to confirm that in the binding code and not assume it. The captions should also keep their [*WRCA] and [*WRCP] tags, since users probably know the fields by them.

Once the page no longer calls StoreRemotePassword, nothing else may use it. If that is so, it goes away from both the header and the source. IsStorablePassword and kRemotePasswordLimit stay, because the field definition probably needs them. The algorithm include and the page_values and remote_values includes are no longer needed in the page. I still have to check whether RemoteEnableItems has other callers before deciding whether it stays.

Tests should pin the old behaviour through the new path. Loading a record puts the right enable entry in the combo, and an out-of-range value leaves no selection and is not changed on store. A stored password longer than 12 characters is shown whole and written back unchanged. Typing an empty password or one of at least 6 characters stores it, while typing 1 to 5 characters keeps the previous one. Editing either control marks the page changed, as the explicit Watch calls did, and the labels show the expected captions.